A command picked by the hang fault should never be executed and should stay pending until SC_ABORT_SRB aborts it, in sync and async mode alike. The run-time library should also take a changed MBURN_VIRTUAL, and the header should document both behaviours.

Today the hang is decided inside Execute. It runs after the busy check and sets c.Hang. Run then reports false, and the caller parks the request in Hung. In async mode that means the request is first queued. The worker then claims it as Running and has to check RunningAbandoned before parking it. The hang-count is also spent only when the worker reaches the command, not when it arrives. The "hang" is really a half-run command threaded through the normal path. I would rather decide it in Exec, under the drive lock, as the request arrives. There I decrement HangCount, log it as pending and push it straight onto Hung without calling Execute. Run then loses its bool return and the Hang field disappears from TCommand. A hung command then never reaches the queue or the worker, and the busy check no longer runs first for it.

In the same header I also document the library's environment handling. It reads MBURN_VIRTUAL on its first call and re-reads it in GetASPI32SupportInfo whenever the variable has changed. Because the library stays loaded, a transport that re-binds it finds its drives unchanged. The test should pin this down. After reloading with a two-drive list, support must report one adapter and write two.img.state. With the variable emptied, it must return SS_NO_ADAPTERS.